The idle timer heap can run out of room. A session taken out of it while it waits to be closed as silent frees a slot that a newly admitted session may claim. If the first session is later put back, the heap is already full. Room should be counted for every session that may still return.

Right now idle_reserve compares timers.size with capacity, and size only counts sessions that are in the heap at that moment. A session found silent past its limit is taken out with idle_erase to be closed, but idle_insert may put it back later. While it is out, its slot looks free. So admit_session can reserve that slot for a new session, and putting the old one back would need a slot that was never reserved.

I want to count membership, not current occupancy. A new members field tracks sessions from admission until take_off, whether they are in the heap or not, and idle_reserve checks members against capacity. Two wrappers keep it right: idle_join increments members and inserts, and idle_leave erases and decrements. admit_session and take_off call these. idle_insert and idle_erase remain the way to take a member out for a while and put it back. The idle_release precondition becomes "no member". A test should fill the heap, take one session out as expired, admit another, and then check that reinserting the first still fits because the heap has grown.